When a large army moves, the ground height under every unit is looked up on every step, and each lookup reads the terrain's full float height grid. With many units spread across a big map, those reads keep missing the cache and wait on memory. I want that lookup to read much less memory. The heights it returns must stay exactly the same, to the bit, including after the map has been rescaled more than once. Because code outside the terrain writes heights directly today, a height changed that way must still show up in later lookups.

Today `Terrain` exposes `heights` as a public `std::vector<float>`, one float per grid point. `InterpolatedHeight` averages two one-dimensional blends, and those blends read four neighbouring points through `HeightAt`. For a loaded map, each of those floats started life as an image byte divided by 255.0f. `Scale` then remapped every float with the same function: t is computed in double from `(height - min) / range`, narrowed to float, and put through `(high - low) * t + low`. So after any number of rescales the grid still holds at most 256 distinct values, and each one is a pure function of the original byte.

That suggests a compact form. I keep the byte of every point, plus a 256-entry table that maps each byte to its current height. `LoadPixels` fills both and takes each float from the table itself, so the table and the grid agree from the start. `Scale` puts the grid and the table through one shared lambda, so the two stay bit-identical. Plain float arithmetic on the same inputs gives the same result either way. Table entries for bytes no point uses may land outside the new range, but nothing reads them. In the flat case, where range is zero and t is 0, every entry falls to `low`, the same as the grid. `InterpolatedHeight` then reads through a small coded lookup, which is a quarter of the bytes per point. When there are no codes, it falls back to `HeightAt`, which keeps the off-grid value and the empty-terrain behaviour unchanged.

I considered other ways. Storing only bytes is impossible, because callers and `HeightAtCell` need real floats. Half-precision floats would break exactness. Keeping `heights` public and trying to keep the codes in step is also unworkable, since a direct write to the vector cannot be detected. So `heights` becomes private and is read through a const accessor. Writes go through a new `SetHeight(x, z, height)` that takes world coordinates through `CellIndex`. It does nothing on an empty terrain or off the grid. Otherwise it stores the float and clears the codes for good. After that the terrain reads its float grid, which is the only honest source once an arbitrary float has gone in.

That ripples outward. Every test and check that read `terrain.heights` switches to the accessor. The test-map helper that poked `heights[Index(...)]` now has to call `SetHeight`. Its `Index` formula looks like the same world-to-grid mapping as `CellIndex`, but I still need to confirm that, so the same points change. I also need to look for any other production code that writes heights directly. A copied `Terrain` carries its codes and table along with it, which is what I want.

Edge cases to keep in mind. A failed `LoadPixels` must leave the existing codes alone, as it leaves the heights alone, so the assignments belong after validation. Off-grid coordinates must give the same `kOffGridHeight` from both paths. A 1×1 map and an empty map must keep behaving as before. `PrefetchAround` should probably prefetch the byte array, not the floats, when codes are present, otherwise it warms the wrong memory.

The test should use a random RGBA image of odd size, scale it twice with a reversed second range, and copy it. It then forces the copy off the coded path by setting one point to its own value. Comparing `InterpolatedHeight` on both at thousands of random coordinates, many of them off the grid, must show zero differences under exact equality. Finally it sets a height on the coded terrain and checks that a nearby interpolated value equals the exact blend with the new height. That proves setting a height really drops the stale codes.